A form designed in the visual designer has to come back the same when its project is reopened. That covers every kind of control the palette can place: label, button, check box, get, list box, combo box, both scroll bars and tree view, along with a pulldown menu. Each inspector row a user can change should show the same value after a save and load. Each control should keep its position and size. A reloaded control that takes the focus should be the one the inspector shows. Nothing checks all of this together yet, so a regression in saving or loading any single kind or property would go unnoticed.

The designer tests already check that a loaded stream keeps a form's data and its method names, such as a button's OnClick. They do not go through every kind of control or every row the inspector lists. A new control kind, or a property that saves but does not load, can slip through. So can one that loads but is not shown. I want one end-to-end test that works the way a user does. It places one of each kind, sets each editable row through the inspector's own TProperty rows, saves the form and loads the record into a fresh form. Then it compares what every row shows.

I place the controls with the existing draw helper, one per palette entry, stepping x by 56. I vary the top with x % 3 so that the boxes differ. Then I add a pulldown menu, which does not count as a control. For each control I walk fn::GETPROPERTIES. A few rows stay as they are: cVarName, nAlign, nOrientation, and any row whose name starts with "o" or "a". Those are the name, the shape, and object or array values that the grid cannot type in. Colours get a distinct RGB per control and per row, so a swapped text and pane colour would show. For an nEditType of 2, the choice kind, I flip the logical by sending "Yes" or "No". For an nEditType of 1 I type a number bumped by 3, or by 8 for nTop, or else a text that names the row and the control's index. I set everything through send(row, "Value", ...) and not on the object directly. That way the inspector's conversion path is exercised, the same one the new colour-text display in the inspector tests relies on.

The comparison is per control. Each row is rendered as "cName = Value" through send(row, "Value") before saving and again after loading, and the two lists must match. The box is read with inParent on the control's window and compared as four numbers, so a mismatch prints readably. The check box's caption is its cTitle row, and I check that the window text really shows "Text of cTitle 3". That proves the row drives what is painted and does not just sit stored on the object.

To reload I take form.Save(), strip it to the record body with objstream::recordBody, and Load it into a new form. Then I call designControls, as opening a project does. The reloaded form must have the same number of controls and an object in oMenu. The tree view is the last control, and it should report three items through TVM_GETCOUNT. I take that to be its default sample content, which creating it again should rebuild. That is probably right, but it is worth confirming against the tree view's design setup.

The focus part matters because a loaded control has to hook into the designer the way a placed one does. Otherwise clicking it would leave the inspector stale. I call reopened.GotFocus first so the form is the active designer. Then I focus each control's window in turn and wait until the inspector's oInspected is the same object. I skip the TSAY label because a label takes no focus. I use waitUntil because the focus notifications arrive through the message loop.

If loading or designControls does not yet wire focus handling, or some property fails to round-trip, this test will show it per kind and per row through SCOPED_TRACE. The fixes would go in the loader or the property classes, which I will look at when it fails.